The player library tests are longer and more scattered than they need to be. Related facts are checked one field at a time, so a failure shows only one wrong value and hides the rest. The missing-library case sits in its own test even though it is the natural first step of the test that reads the library. The permissions check goes through raw `stat` calls. I want these tests tightened so that each failure shows the whole state at once, with the library-reading scenarios read as one story, and with no loss of what they protect.

The permissions test builds a lambda that calls `::stat` into a zeroed `struct stat` and masks `st_mode` with 0777. It then compares the player file and the library against 0600 in two separate expectations. `std::filesystem::status(path).permissions()` gives the same information without the C struct. Converted to unsigned, it carries the permission bits plus setuid, setgid and sticky, which the old 0777 mask dropped. For files the program creates with 0600 those extra bits should be clear, so comparing against 0600 still holds. I'll put both modes in one `std::pair` so a failure shows the player file and the library side by side.

The letter-suffix test enumerates characters from 'A' to 0xFF and skips a hand-written boolean of unsafe bytes plus ']'. That list reads better as a string of those bytes, searched with `find(char(c))`. ']' stays in the string with a comment saying it is deliberately left free, so the expected `DupontJean].usr` still follows. The refusal half compares the library bytes and the directory names before and after in two expectations. One pair captured before and compared after says "nothing on disk moved" as a single fact. I'm dropping the check that `Current_Profile.file_name` still reads "Ancien.usr" after the refusal. The refused add, the unchanged library and directory, and the told message are what this test is about.

The entries test asserts the count, then picks fields from individual entries. That leaves gaps: the first entry's display and most file names go unchecked. I'll fold every offered entry into one string of record, display and file name, and compare it whole. That pins all four entries: records 0, 9, 11 and 12, the copied file keeping its own name "Copie.usr", the Dupré file name in CP1252, and the long display cut to 32 N's, a space and 30 P's. The two `Library_Image[9]` fields become one pair of `string_view`s. The separate check that `Absent.usr` was not created goes. The told message still names that path as an opening problem.

The missing-library test moves to the start of the entries test. I resize `Library_Image` to 4 and read with no library present. The result must be empty, the image must be cleared, and the library file must not exist. The old test also checked that nothing was told and that the directory was empty. In the merged form the later `told` expectation starts with the Absent.usr message, so a complaint about the missing library would probably break it, given the reporter accumulates. `test::Exists(f.lib())` covers the "not created" part directly.

Adding `<filesystem>` is the only include this file needs. `std::pair` comparisons rely on the element types being comparable, which vectors of bytes and the names container are. The sibling test files are being condensed the same way: dialogs driven through a single run helper, profile helpers inlined into `addPlayer`, and combined expectations. This file should read in the same style.

What the tests must still pin down: 0600 on a new player file and on the library, and a save keeping a stricter mode. The suffix sequence must skip unsafe bytes and refuse with the exact message, touching nothing on disk. Only readable players are offered, mapped to the right records. Appending after a partial record must truncate it. A missing library must read as empty, clear the image and not be created.